Several UI test files each define their own copy of a helper that writes db.ini for a test database. Other tests open, write and close Option.ini by hand. The copies have drifted: one accepts extra text and one does not. Write failures are checked only partly. I want one shared way for tests to write these config files into the test folder, so failures are reported the same way everywhere.

Right now each test file has its own writeDbIni taking a const TestDatabase &, in an anonymous namespace. It builds the [db] section from local(), dataSource(), databaseName() and userName(), runs QVERIFY on file.open, and ignores what file.write returns. Because QVERIFY sits inside a void helper, a failure only returns from the helper and the test carries on. Option.ini setups repeat the same open, write and close pattern inline. I'll put writeFile(name, bytes) and writeDbIni(extra) on TestDatabase. Both return bool: writeFile is true only if the file opens and the full byte count is written. Callers then wrap them in QVERIFY, so a failure stops the actual test function. TestDatabase can read m_dataSource, m_databaseName and m_userName directly. The bytes must stay identical to before, CRLF line endings and trailing extra included, so the log-out test that rewrites db.ini with "; edited" still counts as the same database.

Every call site changes to QVERIFY(t.writeDbIni()), and the Option.ini writes become t.writeFile. I also move the duplicated typeLogin into a shared support header. The two copies differ: one presses Return and one clicks Login. Which behaviour the shared one keeps needs a look. The existing tests already check the resulting login behaviour.